The golden-file test helpers can run a scenario and build the path to its reference file, but they cannot load that file or say how far a fresh output is from it. Tests need both, to report a mismatch as the reference's peak, the largest difference, and that difference in units in the last place of the peak.

Today the helpers stop at RunGoldenScenario, RunGoldenScenarioStereo and GoldenPath. Each test would otherwise open the .bin file and loop over samples itself. I want one reader and one comparison, declared next to GoldenPath in the header. The reader opens the file in binary mode and reads doubles in chunks of 256 until fread returns nothing. If the file cannot be opened it returns an empty vector, so callers can spot a missing reference without handling an error. The samples are read in native byte order, while the header says the file holds little-endian doubles, so that still needs a look on other hosts.

The comparison takes the peak magnitude over the whole reference and the largest absolute difference over the indices both vectors share. It does not check lengths, so callers must compare sizes themselves. A NaN difference must not disappear inside fmax, so I record it as HUGE_VAL, and fmax keeps HUGE_VAL after that. The ulps figure divides the largest difference by the spacing given by nextafter from the peak toward 1.0. Tests should cover an unreadable path giving an empty vector, identical inputs giving zero, a NaN output giving HUGE_VAL, and a known small offset giving the expected ulps.